The status bar panels have fixed pixel widths that only suit a small dialog font. With a larger system font, texts such as "44.100 kHz" get clipped in the narrow panels. The panels should widen in proportion to the font in use, and never shrink below their current widths. Tests and other code also need a way to ask for a panel's width at the designed font size.

Today TStatusPanels builds one QLabel per panel from a constant widths table. The hint panel takes widths[0] as its minimum width and stretches. Every other panel gets setFixedWidth with the raw table value. Those numbers were chosen for a font of roughly five pixels per average character. A wider font clips the text in a fixed-width label. Making the labels size themselves to their text would let the bar jump around as the contents change, so I keep the fixed widths and scale them instead. The factor is the label's averageCharWidth divided by five, clamped with std::max to at least 1.0, so small fonts never narrow the layout. The result is rounded to the nearest pixel. The hint panel's minimum width is scaled the same way.

I also add a static DesignedWidth(index) that returns the unscaled table value. That way tests can compare against the designed width without repeating the table. A test should check two things. Each fixed panel's width is at least its DesignedWidth. With a font wider than five pixels per character, the width grows in proportion to that font.